The match-groups page, the club list and the small photo album grid each repeat the same list-page plumbing. Each one builds a list box, wires its tap handler, ignores a second answer, drops the preloader, reads the records and shows the rows. The copies have already drifted apart in naming and small details, so a fix to one can easily miss the others. I want these pages to share one list-page behaviour and keep only what is really theirs: how a row looks, what a tap does, and any extra work when the answer arrives. What users see must not change.

Today MatchGroups derives from Page and owns a pages::ListBox placed in the listLoader_mc clip, plus its own records vector. Its init hooks the list's tap to goToGroup. Its DisplayResult returns early if the list box already exists, so only the first answer counts. It then removes the preloader, fills _records from pages::listRecords and has the list show one row per record through makeRow. FCList and SmallPhotoList do nearly the same thing. They differ only in where the list lives, whether something else runs after the records arrive, and what a tap calls.

I'm pulling that into a shared ListPage base. Its constructor takes the page options, and a layout and the per-page differences go in as named settings: no title bar, no bar spinner, an optional holder clip name, and handling only the first answer. MatchGroups then passes its class, title style, GET_MATCH_GROUPS request, holder "listLoader_mc", once set, and groupsLayout(). Its init, DisplayResult and loadPhotosGroup go away. makeRow becomes an override, and goToGroup becomes the override runMainMenuFunction(row, id), which still calls requestPage for LIVE_MATCHES with the id. A hook for extra answer-time work serves SmallPhotoList, whose album title now goes through showTitle. I prefer this to a free helper or a ListBox wrapper because the three pages differ only in these overrides. The one-answer guard and the preloader order then live in a single place.

The header keeps its test views on _list.box(), rowCells, picturesDone and picturesInChain, so the base must expose _list and _records to subclasses. The list() accessor goes, so tests that use it need a look. The includes for Answers and Context are no longer needed here. Tests should show that a second answer changes nothing, that cells are named with the prefix and index and sit in the holder, that icons load one after another even when one fails, and that a tap requests page 9 with the row's id.